The technical centre page decides whether to re-render a machine report by comparing the report's collection timestamp and its address. A new reading can reuse the same storage and, in principle, the same timestamp, so the views may skip it. The page needs a reliable way to notice every freshly stored report.

Right now the page keeps the last shown report's `collectedAt` value and a pointer to it. It redraws only when one of them differs. But `report_` is a `std::optional` inside the controller, so its address never changes when a new report is moved in. The timestamp then carries the whole check. If two successful readings carry the same `collectedAt`, the page would keep showing stale overview and stability views. Comparing whole reports by content would be costly and still fragile.

Instead I want the controller to count its successful readings. It bumps `reportGeneration_` only where `runReading` actually assigns a new report. A failed reading leaves the report and the counter as they are, so the page doesn't redraw. The page stores the last generation it presented and redraws when it differs. The page's initial stored value needs a look: if it starts equal to the controller's initial 0, the first report still works, because that report bumps the counter to 1. A test should check that two back-to-back readings with identical timestamps both re-present, and that a failure does not.